When a page in the page pool fails, the caller gets only a yes or no and a sentence meant for the user. It cannot tell whether the load failed, the server sent an error page, the page timed out while its text was being read, or the next-page link could not be read. It also cannot learn the HTTP status or the address the page ended on after redirects. Whether the next results page is looked for can only be set for the whole pool, not for each page. Callers need these details to word failures their own way and to look for the next page on some pages only.

Today a slot in the pool tracks progress with a single `reading` flag, which means the load has ended and the text or results are being read. When something goes wrong, `handleLoadEnd` or the queued "not an address" path builds a fresh `PageOutcome`, fills in only `error`, and hands it to `finish`. Everything else the load reported is lost at that point: `lastLoad()`'s `succeeded` and `httpStatus`, and the page's `location()`. The caller has only free text like "HTTP 404" or "timed out after 30 s". Telling those cases apart would mean parsing that text.

I want the slot to carry a `PageOutcome` for the whole of its work, reset in `start` with the job's id and address. Its stage replaces `reading`. `handleLoadEnd` then acts only while the stage is still `Load`. It records `loaded`, `httpStatus` and `location` before deciding anything, so an error page still says 404 and where it was. A small `fail` helper takes a failure kind and the user's message, so every exit names its kind. I could keep `reading` and add an enum beside it, but then there are two sources of truth for where the page stands, and they would drift. Adding more error strings would leave callers parsing text again.

The stages follow what is read: the text, the search results, or the next-results link when `findNext` is on. Two rules need care. A next-page link that cannot be read should leave the page ok: its text stands, the stage stays `NextLink`, the failure is `Unread`, and `next` is empty. A time-out or a stopped renderer while that link is read does fail the page, yet keeps its text and base address. `cancel` no longer clears `reading`. It still drops the busy flag, bumps the token and stops the deadline, as before.

For the per-page choice, the existing `add(id, address)` becomes a forward to an overload that takes `findNext`, using the pool option as the default. The job stores the choice so the read can honour it. The header comments must explain the new fields, including that `loaded` follows `WebBrowser::LoadOutcome::succeeded`, so a download that takes the page's place can count as one.

The pool tests should pin each ending with a profile for the loopback host. The first page with a next link and `findNext` on must end `Done` with no failure, `loaded`, status 200, and `next` pointing at the second page. The same page with `findNext` off, and a page with no next link, must both give an empty `next`. A missing page must end at `Load` with `LoadFailed`, not loaded, status 404. A page whose renderer stays busy after its load event must end at `Text` with `TimedOut`, yet be loaded with 200. It gets a short pool timeout so the test waits well under the idle limit. `ok` must match "no failure", and `location` must equal the address whenever the page loaded.

I also carry the longest-timeout check over from the WebBrowser tests to the pool. The check gives `timeoutSeconds` the largest int and expects the page to be read, not expired at once. `start` computes the deadline as `timeoutSeconds * 1000`, and that multiplication still needs checking so it cannot wrap. The WebBrowser tests of `renderAddress` and `renderPage`, along with their includes, no longer belong there and go.